Only the serial and USB upload path can read a file into the point table and ask the route-mode question. A new link, the Garmin drive, needs the same steps, and they should behave exactly like the existing upload prompts rather than being copied and drifting.

Today uploadToDevice does everything inline. It resolves the InputFileKind, opens the file chooser with the kind's pattern, title and filter, and repaints. It then resets naming state, reads the input file and drops unsendable positions. Only after that does it ask the route question, whose wording depends on whether the kind carries route or track IDs. Nothing else can call those steps. The download side is already being split into shared pieces such as chooseDownloadFile and askDownloadRouteMode, so I give upload the matching helpers. One is readUploadFile, which returns false on cancel or any failed step and reports carriesRouteOrTrackIds back to the caller. The other is askUploadRouteMode, which picks the numbered or ASCII question.

I keep the order of chooser, repaint, reset, read and drop the same, so cancelling still leaves the table untouched. uploadToDevice can be switched over to the helpers later, and its header will probably need the declarations. A test should confirm that cancelling the chooser returns false, and that the route question text follows kind.carriesRouteOrTrackIds.